When a worksheet contains an embedded chart, the loader treats the chart's records as the sheet's own. The chart's EOF ends the sheet early, and its PROTECT and page setup overwrite the sheet's. The chart's records should stay with the sheet's drawing, and the sheet should continue after the chart. Saving should write the chart section back unchanged.

Today Dispatch sends every non-globals record through LoadAnywhere and then LoadIntoSheet. An embedded chart is a BOF … EOF section that starts straight after its OBJ (0x005D) inside the sheet stream. Its EOF is therefore taken as the end of the sheet. Its PROTECT and page-setup records also land in the sheet's own fields. I'll add a depth counter, EmbeddedDepth, to TLoaderInfo, next to InCondFmt and InCustomView. A small handler, LoadEmbeddedChart, runs before LoadAnywhere when the loader is not in globals and a current sheet exists. The handler starts a chart only on a BOF whose LastId is OBJ. After that it counts every BOF and EOF, so nested BOF sections inside the chart balance out. It adds every record, EOF included, to currentSheet_->Drawing as raw. I use a counter rather than a flag because a single flag would end the chart at the first inner EOF.

The test builds a chart with a nested BOF/EOF and a PROTECT record (0x0012), followed by WINDOW2. It should check that Drawing holds 8 records and ProtectionRecords is empty. It should also check that Window2 is still set, which shows the sheet went on past the chart's EOF. Finally, the saved stream must contain the chart section byte for byte.